The RI-1R unit read can only run whole, in its own line opening, and fills a result type of its own. It cannot join a larger exchange or read a single mode. What the unit said before a failure is not promised to the caller. A current-mode digit outside the seven modes is printed as is.

Today Ri1rRead opens the line and reads the session start, the seven modes, and the time/error and voltage settings. It fills TRi1rUnitRead, which holds ident, releaseDate, currentMode and a TQv1mSet. TQv1mUnitRead in qv1m_compare.h carries the same fields, so I drop the private struct and use that type. That lets RI-1R reads feed the QV1M comparison code without copying. I split the read into three entry points: a session read on a line already open, a wrapper that opens its own line, and a single-mode read for n in 0..6. Each step runs only after every earlier one arrived, and whatever came before a failure stays in read.

The CLI changes with this: it takes the new type and shows currentMode through Qv1ModeIndexValid. A digit outside the seven modes then shows as mode 1 instead of an out-of-range number. The source file and other callers of the old type still need a look. Tests should pin the stop at the first failure with earlier parts kept, and the mode-1 display for an invalid digit.